The readable-text fallback that prepareMailHtml emits for pathological input is not always valid or stable. Today the fallback text passes through ill-formed UTF-8 bytes unchanged and writes no-break spaces as raw characters. Running the result back through prepareMailHtml can therefore produce something different, or something that fails validation. The fallback should be valid UTF-8, escaped the way the serializer escapes text, and should prepare to itself unchanged.

Right now readableTextHtml wraps stripHtmlToText's output in a pre-wrap div and escapes it byte by byte with appendEscapedText. That handles &, <, >, \r and NUL, but every other byte is copied as-is. So a stray \xFF or a truncated sequence such as \xE0\xB0 ends up in the output as invalid UTF-8. U+00A0 comes out as its raw two bytes, while the serializer writes it as &nbsp;. When the fallback is fed back into prepareMailHtml, the parser and serializer probably replace the bad bytes with U+FFFD and rewrite the no-break space, so the output differs from the input. That breaks the promise that the fallback is a fixed point.

I'll decode code points with ecma::decodeUtf8At instead of walking raw bytes. This is on the assumption that it yields U+FFFD for ill-formed input and returns a length that always moves forward. Every other code point goes back out through ecma::appendUtf8, with a 0xA0 case that writes &nbsp;, which matches the serializer's text escaping. The existing entity cases stay, and NUL is still dropped. The single-use byte helper goes away. The test should check a concrete fallback string containing \xFF, \xC2\xA0, &amp; and \r\n. It should verify that prepareMailHtml returns that text unchanged. It should also check that a deep-table input, which is expected to reach the fallback, passes both violation checkers and still contains its text.